Little-endian field decoding is hand-rolled in several places: test helpers, the self-extractor stub's byte source, and package tests. Each copy does its own shifting and masking. One shared way of reading 16- and 32-bit little-endian values is wanted, so the copies cannot drift apart or hide a sign or width slip. The self-extractor test's end-record check should decode its offset the same way as everything else.

In the self-extractor test, `StubBlockAndArchiveWithAbsoluteOffsets` defines a local `le32` lambda. It casts each char of the `written` string through `std::uint8_t`, widens it to `std::uint32_t` and ORs the shifted bytes together. It then uses the result to check that the end record's directory offset, read at `end + 16`, points at "PK\x01\x02" in the whole file. The logic looks correct. It is still one of several near-identical copies, and they differ in style: some loop from byte 3 down, and one relies on int promotion for the lower bytes.

Since the project is moving to a shared little-endian header, I'll include it and reduce the lambda to a one-line call that wraps `written` as a byte span. I'll keep the lambda's name and signature so the assertion reads the same. The string holds chars, so the span helper must reinterpret them as unsigned bytes. I should confirm that it does, or high bytes would sign-extend. The existing EXPECT already exercises the conversion on real file offsets, so no new test is needed here.